The main window's logic for centring itself on the screen is locked inside the main form, bundled with the code that shrinks it to fit small displays. Other windows should be able to use the same centring, so their placement matches the main window's and the logic isn't copied.

Today TMainAppForm::CentreOnScreen does two jobs. It reads the primary screen's availableGeometry and returns early if there is no screen. It then clamps the minimum size and the current size to that area, so a small display or a large scale factor does not leave the window bigger than the screen. Finally it moves the window so its centre matches the area's centre, with the top-left corner clamped with std::max so it never goes above or left of the area. Only the last part is placement, and it is the part other windows would want. So I am keeping the size clamping in the form under the new name FitToScreen and moving placement into a free CentreOnScreen(QWidget&) in a shared WindowPlacement header, which the form calls as CentreOnScreen(*this).

Order matters. FitToScreen has to run first, because centring works from the window's final size. The moved function should probably keep the null-screen guard and the top-left clamp. The declaration in the form's header needs renaming, and any other callers of the old member still need a look. A test should check three things. On a normal screen the window ends up centred. When the area is smaller than the window, the window is shrunk to fit and its corner stays inside the area. A non-main widget passed to the shared function is centred the same way.